When the stitching run cannot produce the weights heat map at the end, the only trace is a bare "Color Map images not generated" line in the log. The user sees a normal finish message and later finds no heat map, with no explanation. The same unexplained failure happens when the heat map is opened or blended. The end-of-run message should say that the heat map could not be made and why, in the user's own terms, such as running out of memory. Opening the heat map later should repeat that reason. Errors should be worded the same way wherever they are reported.

Today `createWeightsColorMaps` wraps `createMarkerWeightColorMaps` in a catch of `std::exception` and only returns false, so the cause is lost at once. `runImageStitching` then logs a fixed "Color Map images not generated" line. It goes on to set the stopped or finished progress message as if nothing had happened. On a large board the colour maps are probably among the later full-canvas allocations, so memory running out is the likely cause. That is exactly what a user needs to be told, because the stitched picture itself is fine.

The same function already turns errors into user text, but it does it in three separate catch branches. One maps a `cv::Exception` to "there is not enough memory." when its code is `StsNoMem` and to `err` otherwise. One maps `std::bad_alloc` to the memory message. The last uses `what()` for anything else. I want that mapping in one static helper on `BusinessArucoMarkerIS`, written as a chain of `dynamic_cast` checks on a `std::exception` reference. Then the run's final catch, the colour-map catch and the controller's save, G-code and heat-map paths all word failures the same way. Making it static lets the controller call it without holding state. Keeping three catch branches and copying them into each new place would drift apart. The order of the casts matters: `bad_alloc` and the `StsNoMem` case must win over the generic `what()`.

For the colour maps, `createWeightsColorMaps` should store the reason in a member when it fails and clear it when it succeeds. `runImageStitching` should also clear it at the start, where it already resets the published colour-map image. Otherwise a reason left from an earlier run would describe a heat map that no longer exists. A getter exposes the stored text so the controller's `showWeightsColorMapImage` can explain an empty map later. If the text is empty, the run simply had none yet; if it is set, the map failed at the end. At the end of the run I build a short note, " - the heat map could not be made: …". I append it to both the stopped message and the finished message, and log the reason in the same place. The picture stands without the heat map, so this stays a note and not a failure.

While here, `warpIntoCanvas` decides whether to log the "degenerate board transform" skip by calling `isFiniteHomography` again, after `markerWarpBox` has already judged the box invalid. The box itself should say whether it was rejected as degenerate. That way the log cannot disagree with the reason the box gives, and the check is not repeated. I need to confirm that `MarkerWarpBox` carries a `degenerate` flag, or add one where the box is computed.

Other parts have to follow. The header needs the member, the getter and the static declaration, and the comment on `createWeightsColorMaps` should say where the reason is kept. In the controller, `showWeightsColorMapImage` gains a way to say why it cannot show the map. The save and G-code clean-up steps should report their own failures through the shared helper instead of returning false silently. Those steps probably need to take an out-parameter for the reason.

A test should pin down the helper's mapping. A `bad_alloc` and a `cv::Exception` with `StsNoMem` both give the memory sentence. Any other OpenCV error gives its `err` text. A plain `std::exception` gives `what()`. It should also check that a forced colour-map failure leaves a non-empty reason that then appears in the end message, and that a following successful run clears it. Finally, an invalid warp box logs the degenerate line only when the box is marked degenerate.